Several source files, including the event check-list window, no longer match the project's formatting rules. Some calls run past the column limit, and some wrapped argument lists have continuation lines that sit a column or two off from the opening parenthesis. Trailing comments in a header are also out of alignment. The whole code base should again read as the formatter would produce it, so that a formatting check passes and later reviews show only real edits. Nothing about how any window looks or behaves may change: the same widgets, names, texts and geometry.

In the EventCheckList constructor, three widgets are each built in one long statement: the instruction label, the "Select All" text button and the "Go" picture button. Each assignment carries its object name, caption and often a QRect, and the lines run beyond the column limit. The wrapped QRect argument of the tr::ui::placed<QProgressBar> call starts one column right of where it should align. In scrollEventList, the height argument of scrollBar_->setGeometry also sits short of the opening parenthesis. These are probably leftovers from edits made without re-running the formatter. The sibling files have the same kind of drift: ResultsPagesWindow's browse button, LineupSheetsWindow's event list, a one-line browseClicked in CrossCheckFileDialog, and a misaligned trailing comment on events_ in the header.

I let the formatter's output decide the layout instead of reflowing by hand. For the long assignments it breaks after the `=` and indents the call, and I keep that. I could pull the strings or rectangles into locals to shorten the lines, but that reshapes the code for no gain and invites the next formatter run to disagree. The test lambda in PublishingWindowsTest is the one exception. Its query string and arg() call are awkward to wrap, so I split the SQL template into a named QString and keep the call readable. The query text and its arguments stay exactly the same.

The main risk is changing something by accident while touching these lines. I need to confirm that every object name ("Label1", "CmdSel", "CmdRun", "ProgressBar1"), every caption and tooltip, the escaped quotes around "Go", and every px() value stays identical. The order of statements must also stay the same, since go is configured right after it is created and goButton_ is assigned afterward. The arithmetic in scrollEventList is only re-indented: the top offset and the std::max(0, …) clamp are not touched.

No new test is needed. The existing window tests, including PublishingWindowsTest, should pass unchanged, and that is the evidence that behaviour is preserved. Beyond that, running the formatter over the project, or the format check if the project runs one, should report no further differences.